The studio has two gaps. An author can only see a quiz as players will by building it to a file, running that file and throwing it away, which is slow when they just want to check a change. And if the studio ends without saving (a crash, a killed process, a power cut), every edit since the last save is lost. I want a toolbar button, also on F5, that plays the current quiz from the selected question without writing any of the author's files. On the next start, the studio should offer back any quiz that was left unsaved.

Today `build()` runs the checks and, if there are errors, tells the author which ones under `kCannotBuild`. Otherwise it asks for an output path and hands the quiz to `startBuild`, whose window builds the resources in the background and writes the executable. Nothing else turns a quiz into something playable. The window keeps no copy of its work anywhere: `WM_TIMER` only drives `kCheckTimer`, and `onDestroy` just stops that timer and the thumbnails. Anything unsaved lives only in `document_`, so it is gone with the process.

For trying the quiz, I don't want a second building path. The build window already builds off the UI thread, shows progress and can be cancelled. So I'll teach it a "try" mode, keyed on an empty output path. In that mode it posts the finished `QuizResources` to its owner as `kTrialReady` and then closes, and `startTrialBuild` wraps it. The studio takes ownership of the pointer in the message and passes the resources to a `QuizTrial` member. That member starts the player at `max(questions_.selected(), 0)`, so having no selection starts at the first question. A failure is reported with `kTryFailed` plus the reason. A quiz with errors shouldn't be tried any more than built, so I'll pull the refusal out of `build()` into `refuseWhileErrors()` and use it for both. Only one build should run at a time, so the build window disables both the build and try buttons while it works. `onDestroy` closes the trial so no player outlives the studio.

For recovery, I'll use a second timer, `kRecoveryTimer`, with a 2000 ms pause. Writing on every keystroke would be wasteful. `onChanged` and undo/redo restart it, and when it fires `keepForRecovery` writes only if `document_.changed()`. The recovery file name depends on the quiz and its save path, so if that name moves, the old file is removed first. Recovery is dropped in `forgetRecovery` whenever the work stops needing it: after a successful save, when a different document replaces this one, and in `onDestroy`. Reaching `onDestroy` means the author closed the window and chose whether to save. An empty recovery folder turns the whole feature off. That lets existing callers and tests pass `{}`, and it means `createStudioWindow` gains a parameter that its callers have to supply.

Offering recovered work happens in `kOfferRecovery`, posted at the end of creation. That way the window is visible first, and a quiz opened from the command line, which would make the document changed, suppresses the offer. Entries that couldn't be read are skipped. Each of the others is offered newest first, with its local time, title and origin. A declined entry is deleted. An accepted one replaces the document through `QuizDocument::recovered`. `replaceDocument` itself calls `forgetRecovery`, so I set `recoveryFile_` only after it returns; that keeps the file until the recovered quiz is saved or given up. If reading the entry fails, the author sees `kOpenFailed` with the problems and the loop carries on to the next entry.

Edge cases: two studios share the folder, so a live studio's file can be offered to a second one. The test relies on that to stand in for a killed studio. The time is formatted with `localtime_s` and `wcsftime`.

The test should create one studio with a recovery folder, drop a folder of photos and type an answer. It should check that nothing is written before the timer fires and that one file exists after a forced `WM_TIMER`. A second studio answering yes should ask exactly once, mention the title, show the edited answer and a starred title. Pressing try should bring up the player window. Closing with "no" should remove both the player and the recovery file, and no quiz file should ever appear beside the photos.